When a locked (encrypted) note is selected, the note pane gives no hint of why nothing is shown or how to open it. The pane should say that the note is encrypted and offer a clickable way to unlock it. This notice must disappear once ordinary content is shown.

Right now the editor's grid has the sections pane and scroll bar in row 0, with the date line under them. The date line is the only extra label. For a locked note there is nowhere to say what is missing. I'll add a rich-text QLabel across the top row and shift the pane, scroll bar and dates down one row. The stretch moves to row 1 so the notice keeps a fixed height. The text and link are HTML-escaped, and only the link part is an anchor. Its linkActivated is forwarded as a new noticeLinkActivated signal, so the main window can run the unlock command, probably through unlockShownNote. An empty text hides the label.

BuildNote clears the notice, so showing any note removes a stale one. The command table also needs an unlock entry with a clearer refusal than "the session has it off". Tests should pin these down. notice() returns empty while hidden, and otherwise the joined words. The accessible name matches the visible words. Escaping keeps markup in the text literal. Clicking the link emits the signal.